When the game menu or another dialog of the game screen is open, or the close confirmation is showing, the board itself is hidden. The things drawn over the board still show, though: the balloon, the hints and their pointing hand, the flying numbers and the progress overlay. They should vanish whenever the board does, not only on pause.

Today BoardInputEventHandler::draw decides its curtain from is_paused() and the cheat switch in BoardInputServices. The handler knows nothing of GameScreen's child_screen_ or the app's exit dialog. GameScreen::on_draw already skips the board when either of those is up, so the overlay is drawn over an empty spot. I could teach the handler about dialogs directly, but that knowledge belongs to the screen. Instead the handler gets an optional predicate, set_board_hidden, which the screen supplies from its own is_board_hidden(). Left unset, the handler falls back to the current pause-and-cheat rule, so other owners keep today's behaviour.

GameScreen::is_board_hidden combines paused without the cheat switch, child_screen_, and App::instance()->is_exit_dialog_shown(), and it guards against a null App. on_draw then uses it too, so both agree. I'm also moving the hints' draw to the end of on_draw, behind the same check, so the hands over the top line show whole above the cabinet frame. Tests should pin three things: with a child screen open, no balloon, hints or progress overlay are drawn; with the cheat switch on while paused, they still draw; and with no predicate set, the pause alone hides them.